The data layer can only read an adapter's traffic by month, but the database also keeps finer history rows at five-minute, hourly and local-day resolution. I need to read those rows, with their peak rates, for detailed graphs and reports.

Today the header describes monthly bandwidth through TVLMAdapterMonths and TVLMMonthlyBandwidth, plus the known adapters in `vlm_dinterface`. Nothing models the rows in `vlm_dtier`, so there is no typed way to carry the sub-monthly data. I want a small enum for the three resolutions and a flat row struct. The row holds the adapter name, the start time in Unix seconds, and the local UTC offset at that start. It also holds received and sent byte totals and the one-second peak rates. I give the enum explicit values 1, 2 and 3 because they are probably the integers stored in the tier column, and they must not drift if the enum is reordered.

Storing the offset per row matters for local days, because daylight-saving changes move the offset between rows. Grouping then has to use the offset that applies at StartUtc, not the offset in force now. The peaks are bytes per second and must not be summed like the totals. The code that queries `vlm_dtier` and fills these rows still needs writing. A test should pin the tier mapping, the offset round-trip, and that peaks stay separate from the totals.